Pausing or stopping playback sometimes clicks or cuts the sound off abruptly instead of fading it. The fade-out is written too close to what the sink has already taken, so the sink can grab unfaded audio before the faded rewrite reaches it. Every pause and stop should end in a clean short fade, and the reported end of sound should match when the fade actually finishes.

When the stream fades out, it rewrites the queued tail. It keeps `cut = queued - Frames(kAhead)` frames, clamped to what the history still holds, and reports the sound as heard until `inSink + kAhead` plus the fade length. That leaves only 10 ms of room. Because the sink takes audio in shares, it can pull a whole share between our timing query and the moment the write lands. The audio it pulls is the original, unfaded audio, which is where the click comes from. I keep `sinkShare` back as well, so the fade starts `sinkShare + Frames(kAhead)` before the end of the queue. `heard` moves out by the same amount, converted from frames, so callers wait for the real end of the fade rather than an earlier point. This costs a slightly later stop, but it matches what can actually be heard. The other option, shrinking the sink's share, would reach for parameters the comment already limits.

I also raise `kRequest` from 170 to 180 ms. This probably keeps the extra holdback and the pause response in balance, and how it relates to the share still needs checking. Edge cases: when `sinkShare + kAhead` is more than what is queued, `keep` becomes 0 and `heard` is returned at once. The clamp to `known` must still hold. A test should record a tone through pause and check that it ends in a fade with no click, after the recorder is confirmed to be running.